In the statistics dialog, the interval fields (start and end date, start and end time) should accept a whole date or time typed over them, with or without leading zeros. Today that is not pinned down, and the same fields in the print choice dialog are getting this handling. When the user leaves a field, the typed value should count. A text that is not a valid date or time should be refused with a short message, and the bound should stay as it was. The existing interval rules should still hold: the bounds stay within the data and in order. Users should not end up with a half-edited or silently ignored bound.

The statistics dialog already has a test, IntervalEditsStayInTheDataAndInOrder. It drives deStartDate, deEndDate and the time fields through setDate and similar calls, and it checks that the interval is clamped to the data and kept ordered. Nothing exercises the path a user actually takes, which is selecting the field, typing over it key by key, and moving on. A plain Qt date/time edit probably treats typing as section-by-section editing, so "1.1.2026" without leading zeros or a text that is not a date may leave parts of the old value or be dropped without a word. The print choice and preview dialogs are moving their fields to a typed date/time edit and a whole-number box. The statistics interval fields should behave the same way, probably by using the same widget in TfStatistics.

I want a focused test rather than more setter calls, because the behaviour lives in focus-out handling. The test shows the dialog, activates it, and waits with qWaitForWindowActive, since focus changes need an active window. A small typeOver helper focuses the field, selects all, types with QTest::keyClicks, moves focus to bCompute, and processes events. For the no-leading-zero case I build the typed text from the field's own displayFormat, replacing dd, MM, HH and hh with single letters. That way the test does not hard-code the Czech format and still covers the loose form.

The checks go through StartTime and EndTime against the fixture's at helper. Typing 10:15 in the loose form into the start time gives at(15). Typing 10:05 with leading zeros into the end time, which is before the start, must make the two bounds swap. That shows typed input still goes through the ordering logic. No prompt may appear for valid input, so I check that DefaultTestPrompter().shown is empty. Then "99:99" must leave the start at at(5) and produce exactly one message, "'99:99' není platný čas.".

For dates, typing 13.3.2024 in the loose form over the end date should keep the time of day. Because that date is past the data, the end should become the latest point, at(40). "12032024" without separators is not a date. It must be refused, the end must stay unchanged, and the prompt count must rise to two. The same refusal applies in the print choice test's "01012026" case.

The file needs QTest, QApplication and ScriptedPrompter for DefaultTestPrompter. It also needs the typed-edit and whole-number headers in case the test touches those types. The dialog is closed with accept at the end. Whether TfStatistics itself needs its fields swapped to the typed edit still needs a look when I wire this up.